The side picture in the dialogs is decoded from an embedded JPEG byte table by the program's own decoder. It should come from an ordinary image resource loaded through Qt. It must still look exactly as before, pixel for pixel, and still sit at its place in the about window.

Right now addSidePicture calls decodeJpeg on sidePictureJpeg(), which pulls in jpeg_picture.h and side_picture.h. If that decode yields an image, it sets the pixmap and resizes the label to the image's size. I want the label to load the picture as a QImage from the resource path ":/side_picture.jpg". If the image is not null, it sets the pixmap and resizes the same way. The label keeps its accessible name and its 54×285 geometry at the given position. A failed load leaves the label empty instead of crashing, just as a failed decode does now. The two includes can go, and the JPEG file has to be registered in the resource collection.

Qt's JPEG plugin may not decode exactly as our own routine did. Checking only the size is too weak. The AboutWindow test should compare the pixmap, converted to RGB32, with a recorded PNG of the libjpeg decode. It should keep the geometry checks and the 20 rows cut off below the client area.